Editing an existing memory port range sometimes opens the dialog with the wrong device area. An output-only area such as CO comes up unselected, and pressing OK without changes can then rewrite the range differently. The dialog should show the stored area for ranges of either direction, and OK with no changes should keep the range as it was.

In BtnEditMemoryClick, the code first picks the stored area in ComboDeviceArea with findText, then sets address and extension, and only after that calls ChooseInput(range.IsInput) and CheckIsInputClick. The combo offers only the areas for the current direction, and the dialog probably opens with the input list. So an output-only area like CO isn't in the list yet, findText fails, and the selection is lost. Switching the direction afterwards probably refills the list, so even a found area may not survive.

The fix is to set the direction and run CheckIsInputClick first, then select the area. I'd rather reorder than add the missing area to the combo by hand, because it keeps the dialog's direction-filtered list as the single source of truth. Setting SpinDeviceAddress and SpinExtension after the refill should be fine, though I still need to check whether CheckIsInputClick resets them. The test should cover three kinds of area: IR (input-only), CO (output-only) and HR (both, used as output). It should check the shown area and the chosen direction, and confirm that OK without changes leaves devicePorts and the saved files unchanged.